Opening a large listing, especially a frequency sweep, is slow. The start-up scan reads every line of the file, and later the current search and the junction lookup each walk the whole listing again from the start. A sweep's current tables are also fully converted for every frequency, even though later tables overwrite almost all of them. I want one pass over the file to do this work, and the later lookups should reuse what it found. The results must stay exactly the same: the same blocks found, the same junction data, and the same currents and mag_max.

Today read_file pulls every line through fget_line, trims it with heading_text and tests it with find_heading. Most lines in a listing cannot start a heading, so most of that work is wasted. I'll add next_heading, which uses heading_first_characters and skip_lines_not_starting_with to pass over those lines in bulk. It then looks at the candidate through fget_line_view and heading_in_line. Its text points into a view buffer rather than a writable line, so read_file copies it into scanbuf and terminates it before echoing it and running the action. The actions keep receiving a mutable string, as they do now.

The larger cost is in the readers that come later. The current search builds its own block_index by walking the listing for FREQUENCY headings. seek_past_heading rewinds and walks for the first junction heading. Both walks meet the same headings the scan meets, so the scan can record the answers. Each FREQUENCY block with a value adds its position through add_freq_place. I add it before the MAX_FREQS check, because the search also counts blocks beyond capacity. The first junction heading's position and head_lines go to remember_junction_heading. I also considered building a shared index lazily on first use, but that would still need a second full walk.

Handing these answers over is only correct when the scan would have seen the same headings as those walks. That breaks in two cases. The first is a scan that does not begin at the start of the listing, so begin_watch only activates when tell_text_stream is 0. The second is a section reader that consumes a heading line as data, for example a table whose closing blank line is missing. To catch that, section lines go through read_section_line, which is now used by skip_lines, read_comments and read_frequency_lines. read_section_line checks each line with watch_section_line. A FREQUENCY heading inside a section sets freq_inside, and then end_watch calls forget_freq_places so the search does its own walk. A junction heading inside a section only matters if the scan has not yet found its own first junction heading. In that case junc_inside suppresses remember_junction_heading and seek_past_heading keeps its lazy walk, which now also uses next_heading.

Table lines need extra care. When fget_table_line reads a line differently from fget_line, the later walks would split it into pieces, and any piece might be a heading. I can't cheaply tell which, so read_table_line assumes the worst. It sets freq_inside, and it sets junc_inside unless the junction heading is already found. This loses the speedup on such listings but never gives a different answer.

The deferred current conversion belongs to the same scan. begin_deferred_currents starts with the watch, and end_deferred_currents runs after the watch ends, once the scan has reached the end of the file. end_freq_places receives the end position of the stream. The watch has to be cleared before the deferred lines are reread, so those reads are not treated as section lines.

Tests should compare against a full line-by-line walk. Cases to cover: a multi-frequency sweep, where found tables, currents and mag_max must match exactly; more FREQUENCY blocks than MAX_FREQS, including a search for a frequency past capacity; a block without a value; a FREQUENCY heading and a junction heading swallowed by an unterminated table or a comment section, where the readers must fall back to their own walks and still agree; a junction heading swallowed after the first one was found, which must still be trusted; a table line that fget_table_line reads differently from fget_line; and a scan started from a position other than zero.